When Quillmer is asked to quit by SIGTERM, SIGINT or SIGHUP while a message box is open, it does not end cleanly. The plainest case is the "Check for Updates" question that appears at start-up when a check is due, before the event loop has even begun. A termination signal at that moment should end the box, with a question counting as answered No, then close the window, write the settings and exit with status 0 and no output, just as it does when no box is open.

The signal path already works once the main window is up and idle: the existing process test opens the program, sends a signal and finds the settings written. A modal message box is different. Its own modal loop probably never sees the close request, so the process either stays blocked on the question or dies without saving. The update question is the worst spot, because it runs during start-up before the main loop exists. I want every message box to be something the signal handling can end directly, as if the user pressed No. Routing all boxes through one project-owned dialog type fits better than adding signal checks at each call site. That is also why the list-job tests now expect that type in their modal checks where they used to expect the stock message dialog.

The end-to-end test has to make the question appear for certain. It writes a config under the fake home with update_range 0 (every day) and update_date 1000, so a check is due. It also points PICTAVON_UPDATE_URL at a local port where nothing listens, so nothing is fetched even if the answer somehow came out Yes. Those fetch-and-answer paths are why the update check now insists on a proper 200 status line before it reads the body as a version number: a 404 or 500 page whose body starts with a number must not pass as a version.

The test waits up to 60000 ms for a window named "Check for Updates". If that window never appears, the test sends SIGKILL so it does not hang. Then it expects exit status 0, empty stdout, update_date above 1000 because the question was answered, and update_range still 0. It repeats all of this for SIGTERM, SIGINT and SIGHUP, each in a fresh home, and unsets the URL variable at the end.